The backend has no event for pushing a one-off notice to the UI, such as a warning or informational message. Only state-change events exist today. Add a notice event to the list of events the frontend may receive, so backend code can surface messages to the user.

The kEvents array is a fixed-size std::array with 8 entries: the tool:* events, ui:changed, catalog:synced, catalog:updated and app:update. isEvent checks names against this list, so any event name missing from it is not treated as a known event. The UI has a ui:changed event for state but nothing for transient messages. Those are probably needed now that HTTP handling is moving into a shared module and some warnings should reach the user. I'll add "ui:notice" next to "ui:changed" and raise the array size to 9. The size is explicit, so the initializer count must not exceed it. Too few elements would still compile, with the extra slot value-initialized to an empty view.

Whatever emits or listens for this event still needs checking elsewhere, including the frontend's event list if it keeps one. A test should pin that isEvent("ui:notice") is true, that an unknown name still fails, and that there are no empty entries.